The calendar command pulls in Qt for every run, even though only `calendar YYYY-MM --render FILE.png|FILE.pdf` needs it to draw the month. The plain-text and JSON output for a month should run without Qt loaded. Rendering should keep working as before, now handled by the picture program. That keeps the lightweight command path lean and free of the GUI library.

Right now RunCalendar takes `--json` and `--render` and loads the term table. When `--render` is present, it checks for exactly one YYYY-MM item and calls RenderCalendarMonth, which draws with Qt. So the Qt-dependent picture path is built into the same program as the text and JSON answers. The file's own comment says plain text and JSON need nothing of Qt.

I want to hand the whole render case to the picture program. Before any option parsing, I search args.Items for `--render` with std::find, which needs <algorithm>. On a match I return RunInPictureProgram("calendar", args). I scan the raw items rather than calling TakeValue, because the picture program has to receive the arguments untouched. The rest of RunCalendar then only answers each input.

In the header, RenderCalendarMonth becomes RunCalendarPicture(Args&), declared with a forward-declared Args. The single-month check and its error message move into RunCalendarPicture, and that still needs writing. A test should check that `--render` with text and with JSON gives the same results as before, including the rejection of several months.